The data request's current offset moves ahead before the player has actually taken in the bytes it refers to. While respond() is still handing bytes to the receiver, a player that reads currentOffset() sees them counted already. It can then decide they were lost and ask for them again. The offset should only cover bytes the player has received, so that its picture of what is still missing is right.

Right now respond() holds mutex_ and clamps count against the end of the range, using currentOffset_. It takes offset from currentOffset_ and advances currentOffset_ by count, all before it calls receiver->requestDidRespond(). So a receiver that calls dataRequest()->currentOffset() inside that callback gets the offset after the bytes it is still storing. A player judging "will this request bring what I miss" counts in-flight bytes as its own. Moving the whole update after the callback is not enough on its own. Two respond() calls could then compute the same offset, and the clamp past the end of the range would check against a stale value.

So I keep a second counter, answeredOffset_, for bytes that have been answered. It drives the offset handed to the receiver, the past-end clamp and the respondsAfterEnd count. currentOffset_ moves only after the callback returns, under the lock again, and takes the max with offset + count so it never goes backward. It also moves when the receiver has expired, so the request still makes progress. Both counters start at range->offset in the constructor. The doc comment on currentOffset() and the field comments should say that it counts delivered bytes. The test's Recorder should note currentOffset() inside requestDidRespond. For answers at 100 and 104 it should see 100 and then 104, not the advanced values.